Three planner changes don't survive a database save and reload. A holiday that matches an existing event gains its categories in memory only. Renamed categories come back under the old name. Purged events reappear. Each change should be written at the next save, so that a reload shows the same events and categories as before the save.

Today, AddHolidayEvents adds the holiday's categories to the duplicate event and stops there. RenameCategoryInEvents overwrites matching category strings in place. Purge moves events to m_SetAside. None of them tells a database save that anything changed. The save probably writes only events marked modified and deletes rows only for the cleared, deleted events. So the edited events are skipped, and the purged rows stay. I'll call SetModified when AddCategory reports it actually added something. In the rename, I'll mark only when the string really changes (c != newName), so renaming to the same name marks nothing.

For Purge, I can't flag the set-aside event itself as deleted, because it must stay whole for undo. Instead I'll put a deleted clone into m_Cleared, which the save already uses to delete rows. I only do this when m_lID isn't -1, since an event that was never saved has no row. The comments in the header need updating to match. The save-and-reload test should cover all three cases: the holiday that is already an event, the rename with a different case, and the purge.